Several demo test sources each define their own small helpers under the same names, such as a `Cell` that turns a column number into a centre x. They cannot be compiled together into one translation unit, as a unity-style build does, without those definitions clashing. I want each file's helpers to have names unique to that file, so the tests build together and still behave exactly as they do now.

In this tour test, `Cell(n)` returns 40·n − 20, the centre x of column n. It is used to get the heart's and the door's x positions and to check `gameData.checkpoint.x` exactly against the checkpoint column. The journey, staff-roll and rabbits tests each carry an identical `Cell`. The journey test also has a `Differs`, and the field-enemies test has `kFloorRow`/`kFloorTop`. Being file-local is not enough once the sources are combined into one unit: two definitions of the same name in the same scope collide. I could move one `Cell` into a shared test-support header. I am choosing a per-file prefix instead (`GoalsCell` here, `JourneyCell`, `StaffRollCell`, `RabbitsCell` elsewhere), because it keeps each test self-contained and touches nothing beyond renames.

The body stays the same, so the exact float `EXPECT_EQ` on the checkpoint still compares the same value. All three call sites in this file must be renamed together. The field-enemies file still calls `Cell(...)`, so that name probably comes from somewhere else, and I need to check that none of my new names shadow it or collide with it. No new test is needed. The combined build has to compile cleanly, and the existing assertions must pass unchanged.